The connection client broadcasts its state changes, and probably the kick-out notice, straight onto the host's global event bus. That ties connection logic to the host's event headers and makes tests bind real listeners and pump events. State reports should go through the client's host interface instead, so the client stays host-agnostic and tests can inspect the host directly.

Today `Client::NotifyConnectionState` builds the state array and calls `EventNotifier::Get()->SendCommandEvent(wxEVT_CMD_CONNECTION_STATE, &state)` itself. That is why this file includes the pelmora notifier and host-event headers. It already has `m_pHost` for `SetStatusField`, so the event bus is a second, hidden channel. I want one method on the host, `TellConnectionState`, taking the array by const reference. The plugin's implementation copies it, because the bus hands listeners a non-const pointer, and sends the same event, so the data listeners get does not change. Once the client no longer touches the notifier, the two pelmora includes can go. The kick-out path gets the same treatment: the host's `TellKickedOut` shows the box and then posts `wxEVT_CMD_USER_KICKED` later. The plugin's new login-not-started path can reuse `TellConnectionState` too.

The fake host has to record states and count kick-outs. The tests should check the reported state arrays on the host, including the count of ticks that report and the "Trade|N" entries. For a kick-out they should check that the client calls the host once and shows no box itself. The `StateListener` class and the event pumping can then go.